The view tests leave gaps around palettes. When a colour of the selected palette changes, the undo test only checks that the palette swatch looks different. Nothing checks that pixels already painted with that colour repaint at once in the pixel editor and the tile thumbnail. Nothing checks that the new colour word lands at the right place in the ROM image. Export naming is only checked for overworld palettes, so a wrong name for battle palette files would go unnoticed. The import table also carries a tile-cancel case that belongs with the tile-file tests rather than the view tests.

Today undoShowsWhereTheStepHappened selects tile 3 and emits ColorChanged(0, 1, 0x1234) from the palette control. It then asserts only that the swatch at cell 1 changed and that the selection site is {0, 3, 0, 2}. A regression where the document takes the colour but the editor or thumbnail keep their cached pixels would pass. So would a regression that writes the word at the wrong offset or in the wrong byte order. The comment already says the editor, strip and thumbnail show the old pixels after undo. It says nothing about the new pixels appearing before undo, and that half matters just as much.

Before emitting, I grab Thumbnail(3) and an image of m_editor. Afterwards I require the swatch, the thumbnail and the editor grab to all differ from their earlier images, in one QVERIFY. I also pin the bytes. Overworld palette 2, colour 1 sits at 0x268242, and the word 0x1234 must read back as 0x34, 0x12, which is little-endian. I give that literal offset rather than computing it through CActorTables::ColorOffset. That way the test does not repeat whatever a broken offset helper would say. I update the comment to mention that the painted pixels show the change at once.

For export, the test already compares ovwld002.pal against the palette bytes. Battle palettes share the same naming path but are never exercised there. Setting up a battle palette and running a full export would mostly repeat the overworld case. So I assert the name directly: CTileFiles::PaletteExportName(true, 12) must give "battl012.pal". That checks the prefix and the three-digit zero padding for a two-digit number. It needs the edit/TileFiles.h include.

Finally, I drop the "tiles cancel" row, where -2 probably stands for a cancelled file dialog. A cancel means no file is read and nothing is imported, so it is about the file dialog flow, not about what the view does with imported bytes. I need to confirm the tile-file tests cover a cancel before removing it, so that case is not lost. The remaining rows still cover an empty tiles file, a missing one ("3 Can't read import file!") and the 31- and 33-byte palettes.